A probe command can exit successfully while a background descendant it spawned still holds its stdout open. Today probeOutput accepts whatever happened to be in the pipe at that moment, so it may return partial or racing output as valid. Instead, such a probe should count as unavailable, and it should not be held up for long while this is detected.

Today probeOutput runs the command through base::RunProcess with a stdout cap of one byte over kProbeOutputLimit and stderr discarded. It rejects non-zero exits, signals, truncation and oversize output. RunProcess deliberately does not wait for a descendant holding the pipes open; it just drains what is there after the child exits. For a probe that is wrong: if something is still writing, the captured text may be incomplete, and we would hand it back as authoritative. The fix I want in RunProcess is an optional bounded wait for the output streams to close, reported through a flag. That is better than waiting indefinitely, which is exactly what the existing comment warns against, and better than ignoring the problem. Other callers keep today's behaviour because the wait stays off unless set.

In probeOutput I set the wait to 100 ms and treat output_left_open as ErrProbeUnavailable, alongside the truncation checks. This caps the extra delay for a daemonising probe at about that long. An ordinary probe whose output closes together with the child still succeeds. On the RunProcess side, the wait also has to end when the context ends, and it must set the flag in that case. Tests should check a daemonised descendant in both modes. The output should still be "parent\n", with the flag set only when the wait is on. A plain command should read stdout and stderr fully without the flag.